Several fuzz targets each carry their own private copy of the fuzz-input reader and the abort-on-failure check. These copies have drifted apart in behaviour and names. This grid fuzz target should use the shared versions, so that every target reads input the same way and one fix reaches them all.

This grid fuzz target defines its own check, which calls std::abort when a condition fails. It also defines an Input class with byte, raw, done and tame. byte returns zero past the end. raw packs eight bytes, most significant first, into the bits of a double and clears the tame flag. Other targets carry near-copies of the same thing. One lacks tame, one is a Reader with a take template, and one is a Bytes struct. The fuzz support header already provides check, so I am moving one Input into that header next to it. It keeps byte, raw, done and tame unchanged, and it gains take and left for the target that used Reader.

In this file I drop the local copies and add using-declarations for vq2::fuzz::check and vq2::fuzz::Input. The callers here, such as cell_size, then compile as they are. Behaviour has to match exactly. The shared raw reads in the same order and sets tame false in the same place. The memcpy size of 8 becomes sizeof d, which is the same size. The cstring include here may no longer be needed, but it does no harm. To test, I should replay existing corpus inputs and confirm they still take the same paths, including tame() staying true when no raw double is read.